The benchmark reports a throughput rate for the hub, but the rate alone doesn't say whether the hub's per-event cost comes from page faults, such as fresh allocations or buffers touched for the first time. I want a quick per-event figure for minor page faults during the hub run, to see whether memory behaviour explains the gap against the zeromq and memcpy baselines.

The benchmark loop alternates the three measurements each run, with hub.run first, then zeromqRun, then memcpyRun when the row has a payload. Each returns a rate that goes into its vector. Nothing records what the kernel does underneath. If the hub path faults in pages per event, for example by allocating or growing buffers, the rate drops and I can't tell why. The cheapest probe is to wrap only the hub.run call in two getrusage(RUSAGE_SELF) samples and print the ru_minflt difference divided by events. A profiler would tell more but adds its own noise and cost.

This is a temporary diagnostic, so it writes to stderr with a DEBUG prefix and leaves the rate vectors and stdout output alone. RUSAGE_SELF counts every thread in the process, which probably includes the posters, so the figure is an upper bound for the hub itself. It probably needs the sys/resource.h include checked. There is nothing to test. I just read the number and remove the probe afterwards.